Kelvane's registry snapshots hold only the display driver's device key. On Windows XP the desktop options live in a key of their own under SOFTWARE\ATI Technologies\Desktop, and a second head has its own device key where Kelvane writes PruningMode. Values Kelvane changes there are not in any snapshot, so Restore Registry and the fallback after an unanswered mode check cannot put them back. Every key Kelvane may write should be saved, each once, in a file the registry editor imports whole. The fallback should restore the state from just before the change.

Today a snapshot is one regedit export of the adapter's DeviceKey. OwnDriverValues copes with that by claiming the desktop options as Kelvane's own only when the DesktopKey lies under the device key. The current test pins exactly this. A lower-case "system\\dev\\Desktop" counts all of DesktopOptions(), while "SYSTEM\\Dev0\\Desktop" and the XP key under SOFTWARE\ATI Technologies count nothing. That keeps the books honest, but on XP it means Kelvane writes the desktop options and cannot undo them. The same goes for PruningMode on any other head listed in DisplayDevices.

The cause is that the export is keyed on a single path. I want one place that works out every key Kelvane may write for an adapter: the device key, the desktop key when there is one, and each other head's key taken from its "\Registry\Machine\..." path. The values Kelvane owns should follow from those same keys. Then what gets snapshotted and what gets counted as owned cannot drift apart. I'll give it a name like DriverKeysOf, returning both the keys and the owned values. A separate helper, SnapshotBranches, reduces the keys to the branches to export. A key that lies inside another key's branch adds nothing, so it must not be exported twice. Comparison has to ignore case, since "system\\dev\\Desktop" sits under "SYSTEM\\Dev". It must also respect key boundaries, because "SYSTEM\\Dev0\\Desktop" is not under "SYSTEM\\Dev" even though the text starts the same. An empty DesktopKey, when start-up could not read one, contributes no branch at all. The result should come back in a stable sorted order so the test can compare whole vectors.

I could instead export a parent key covering everything, but the device key and the desktop options share no useful ancestor. Exporting SOFTWARE\ATI Technologies whole would sweep in keys Kelvane never touches. Several exports, one per branch, joined into one file that the registry editor still imports whole, keep each snapshot exact. Start-up then launches more than one export. FinishSnapshot stops taking a single key and has to check and merge the pieces before the finished file replaces the old one.

With the desktop options always inside a snapshot, the ownership rule flips. Wherever the DesktopKey lies, its options are Kelvane's. The second head's PruningMode is Kelvane's too, exactly one value there. The rewritten test should check the branches for the three desktop-key cases against two heads, and count owned values by key. There should be none for an empty DesktopKey, all of DesktopOptions() for the XP key, and one for the head.

The fallback after an unanswered check is a second problem I fix alongside. It imports backup.dat, which is whatever start-up exported and may itself already carry an earlier change. It should import the file kept from just before the change, beforechange.dat, and delete it afterwards so nothing can import it again. The road test then expects "/s" with beforechange.dat and the file gone. Restore Registry also picks beforechange.dat while a change still awaits its check. So the test where Restore is answered No must first boot, take the RunOnce commands, and confirm the check with "/CHECK". Otherwise it would be exercising the pending case instead of lastknowngood.dat.

Elsewhere the safety tests need both snapshot names in the "cannot be used" message. Partial imports need to be judged branch by branch, naming the branch that may be only partly restored. Those messages and the walk over several keys still need a careful look in their own files.